When a grid row cannot be read during the Excel export, GridToExcel still writes and opens a sheet. Any error shown is per row, and an exception from the dataset is swallowed without a word. The user gets a partial sheet that looks complete. A failed read should stop the export with the error shown, and no file should be written or opened.

Today a row whose read fails gets an error prompt naming its record ID. The loop then appends that row anyway and moves on. Any std::exception that escapes the loop, probably thrown from ds->next() when calculated fields fail, is caught and ignored. Either way the code goes on to format the rows, write the file and open it. The user is left with a sheet that may be short or hold a damaged row.

I'll keep the message in a local failure string. The per-row path sets it to the record-ID text and breaks. The outer handler catches db::DbError for its message() and falls back to what() for other exceptions. A message already recorded wins. The cleanup still runs first: busy cleared, enableControls, reload. Only after that do I show the message with a line saying the export was stopped, then return before any file work. I show one prompt at the end, not one in the loop, so the grid's state is restored before the dialog. The test should make the second and, separately, the last of three rows fail. It should expect exactly the confirmation and the stop message, no opened document, and an empty export folder.